The drawing tool's main source does not match the project's formatting style. One short if-statement is split across two lines where it would fit on one, and one long declaration runs past the column limit. The file should be reformatted to match the rest of the codebase so that the formatter reports no changes and later diffs stay free of whitespace noise.

The code itself works. It places stub labels for interfaces with no peer device, and it builds a "kind" string for each device box, either "PC", "switch " plus the model, or "router " plus the model. Neither part needs a change in behaviour. The problem is layout only. The guarded call to Label inside the peerDevice == "UA" branch is wrapped onto a second line even though it fits within the column limit, so the formatter wants it joined. The `std::string kind = ...` line is too long, so the formatter wants a break after the `=` with a continuation indent. I apply exactly what the configured formatter produces rather than tidying things by hand. Refactoring the ternary into a helper would also shorten the line, but that goes beyond a whitespace change.

The same pass is probably being run over other sources too, such as the test tables, the switch statements and the NAT helpers, so the whole tree ends up consistent. Nothing new needs a test. The existing tests only need to keep passing, since the tokens do not change.